When the logger drops off the line in the middle of reading new tracks, the device page doesn't recover properly. The user should get a message saying the connection to the logger was lost, and the points already received should be kept. The page should then go back to its disconnected state, so the user can choose a port and connect again without restarting.

The emulated logger has a fault option, `faults.hangUpAfterSector`. I can set it to 2 so the device hangs up partway through a read. After that, the page should behave exactly as if the user had pressed disconnect. The connect button should read "Connect" again, `portList` should be enabled, `readNewTracks` should be disabled, and the window image should show `ConnectionImage::Disconnected`. I suspect the current handling reports the lost connection but leaves the controls in their connected state. That needs checking in the read-completion path. I'd rather send a lost connection through the same teardown the disconnect button uses than reset the widgets one by one a second time.

The test should pin down several things. The outcome should be `Outcome::ConnectionLost`. The point count should be exactly two sectors' worth, `2u * kPointsPerSector`, which shows that partial data survives the hang-up. The last message box should begin with "The connection to the logger on emulated was lost", so the user knows which port failed. After that, every control should be back in its disconnected state.